When the program runs without a runtime folder and another user has already made the folder in the shared temporary location where our socket and controller locks would go, the program keeps running but cannot open the controller: every lock request fails, so the editor never gets filled. Someone else creating a folder first should not be able to keep us from our own controller. The program should start, stay running, and open its controller even then, warning that it works without locks.

Today `userRuntimeFolder` uses `XDG_RUNTIME_DIR` only if it is private. Otherwise it falls back to `corvane-<uid>` under the temporary folder. If another user owns that folder, the function returns nothing. The single-instance socket copes with that: it prints "No private folder for the single-instance socket" and the program carries on. `ControllerLock::acquire`, however, returns nullptr with "No folder for the controller's lock". So a folder planted by someone else blocks every controller command. The existing test `SocketFolderOfAnotherUserDoesNotStopTheWindow` only checks that the process stays up and prints the socket message, so it never sees this.

The fix has two parts. First, a private folder under the home (`.cache/corvane-runtime`) comes before the temporary fallback, since no other user can plant it there. Second, when no private folder exists at all, `acquire` hands out a lock with fd -1 that guards nothing, and warns that it is doing so. The destructor must skip `flock` and `close` in that case. I prefer working unguarded over refusing, because refusing would give whoever planted the folder control over our controller.

The test needs adjusting because the home folder would now rescue it. I create a `home` folder owned by 65534 and point `HOME` at it, so the home fallback is not private. That pushes the lookup to the planted temporary folder, which is the case I want to exercise. The test should then wait for the editor and expect "editor filled" on stderr, showing the controller opened without a lock. It should still check that the process does not finish, with a shorter wait of 1000 ms, since the editor wait already took time. The socket message should still be present in the collected stderr. The shared fixture elsewhere also needs `HOME` set to a nonexistent `no-home` path so that its tests keep landing in the temporary folder.